The dashed trend line on the reading picture should sit exactly where the fitted drift line lies over the plotted span. The drift fit now measures its starting value from the earliest point it actually uses, which need not be the picture's first visit. The picture still assumes the line starts at the left edge, so the line can be drawn at the wrong height.

Today `Draw` joins `y(fit.start)` at `plot.left()` to `y(fit.start + fit.slope * placed->years)` at `plot.right()`. That treats `start` as the value at the first plotted time. It no longer holds: `HostDrift::Line` now carries `from`, the earliest point the fit goes through, and `start` is the value there. When the picture's first time, `fitted.times.first()`, differs from `from`, the dashed line is shifted. That happens if the trend holds older visits than the kept window.

I want the edge values worked out once in `Placed`, beside `years`, and kept in the `Placement` as `left` and `right`. Then `Draw` just uses them. The offset `before` is the time from `line.from` to `times.first()` in years, via `kMsPerYear`. The left value is `start + slope * before`, and the right adds `placed.years` to `before`. If `from` is invalid, as in a default line, I take the offset as zero, which matches the old behaviour. The pictures test now builds its `Line` with `from` equal to the first time, so its expectations about where the orange lands should be unchanged. A further test with `from` later than the first drawn time would pin down the offset.